When text has just been typed into a text field, the screen reader does not reliably read it back. The blinking caret beside the last word gets read as part of that word, producing things like "agent|" or "agent]". Or the engine's doubt about the merged word gets the word dropped. Whether it happens depends on whether the caret is lit in a given frame and on capture noise. An agent that types and then checks the screen needs the typed text read whole either way.

Today the Tesseract word builder walks symbol by symbol and appends every symbol to the current piece, caret bar included. The piece's confidence is the word-level one. So when the lit caret sits against "agent", the bar either joins the word as "|" or "]", or it drags the word's confidence down until it is treated as doubtful. The prepare step erases filled shapes but keeps thin strokes, so the caret survives into the engine's input. I attack this at two points. In preparation I erase a thin, tall, saturated bar when no other coloured ink lies within reach of it. That keeps the thin "l" of a tinted label, which is the edge case a plain colour test would wrongly remove. In word assembly I drop a "|" symbol at either end of a word. I keep one that falls between letters, and a word that had a bar at either end is judged by its least sure letter.

Relying only on the pixel erasure isn't enough. When the caret stands beside coloured ink, or the colour test misses it, the engine still sees a bar, so the word-level guard is a second line of defence.

In this file I add a sim test. It types "Hello from the agent" into Notes and renders two caret phases 500 ms apart. For each phase it reads four noisy variants of the frame. The noise is a seeded jitter applied only at strong edges, to mimic a capture. Every read must produce the exact text. The noise needs `<cstdint>` for the 64-bit seed hashing.